Keyed reduced levels far from the datum get through. A start or end RL such as 1e300 is accepted as long as the misclose can be computed, and it is then written into the workbook. At that size the rises and falls of the line vanish in the level's rounding, yet the booking check still passes with a difference of 0. Huge start or end RLs should be refused before anything is written, with a message naming which level is out of range and the span a line can carry. The booking check should never pass levels that no longer step by the mean readings.

Today `RefuseKeyedLevels` checks that the end RL is a number for an open loop. Its guard on the size of the levels is that end minus start is finite. That catches overflow and nothing else. A start of 1e300 with an end near it gives a finite misclose, so the levels are accepted. `AdjustReducedLevels` writes the profile and runs `CheckBooking` on the means, rises and falls. None of those see the saved levels, so the check passes even though adding a metre-scale rise to 1e300 changes nothing.

I want a bound, not a finiteness test. I'll add a shared limit next to `LevelledPair`, 100000 m either side of the datum, and refuse any start RL, and any open-loop end RL, whose absolute value exceeds it. I'll write the test as `!(std::abs(x) <= kMaxLevel)` so a NaN is refused too. Once both ends are bounded the difference can't overflow, so the old finiteness message goes. The start is checked for either loop type. The message names "start RL" or "end RL", echoes the keyed text, gives the range through `DecimalText`, and keeps the usual hint, adding "or choose Close Loop" for the end. The start check dereferences `StrictNumber(startRl)`, so I still need to confirm the start is validated as a number earlier in the function.

The bound alone doesn't cover everything, so the booking check gets a second line of defence. Levels could still end up too coarse by other routes, such as a benchmark height or an edited workbook. A new `CheckSavedLevels` runs after `CheckBooking`. It sums back minus fore over the means and compares that with the last pair's `calRlFore` minus the first pair's `calRlBack`. If they differ by more than 1e-5 m, it sets `pass` to false and raises `discrepancyMm` to at least the drift in millimetres, without lowering a larger discrepancy already found. An empty line returns early, since there are no pairs to index. I'll also extend the comment above the booking call to say lost differences now show there.

Tests should type 1e300 into each of Text2 and Text1 and press OK. The Tell text must name the right level and the range "-100000 to 100000 m", and the workbook must be left unwritten. Ideally a further test would show a line whose saved levels don't step by the means failing the booking check with a non-zero discrepancy, but I still need to look for a way to set that up.